On Linux, the cleanup places anchored in the freedesktop base folders (cache, data, state and config) are built straight from the XDG variables. If one of those variables names the home folder, "/", or a system folder, the scan treats that folder as a cache or data folder and may offer to clean inside it, and the user gets no explanation. A base folder that must not be cleaned in should be refused, or the default used in its place. Each such decision should appear once in the scan's problems, before the disk scan runs, so the user can see why.

Right now `placePath` handles CacheHome, DataHome, StateHome and ConfigHome by joining `relative` onto `paths::xdgCacheHome()`, `xdgDataHome()`, `xdgStateHome()` or `xdgConfigHome()`. Whatever those return is used as it is, so a variable set to the home folder or to "/" becomes the root of every rule in that category. Nothing records that the folder came from an odd setting. A bad setting therefore shows up as odd results instead of a clear message.

The platform's `basefolders::choose(kind)` returns a choice with a `folder`, a `reason` and a `refused` flag. I want all four bases to go through it. A small `baseFolderKind` maps each PlaceBase to its `basefolders::Kind` and returns none for the others, and the four cases in `placePath` fall through into one branch. That branch takes `choose(...).folder`. An empty folder means neither the variable nor the default may be cleaned in, so the place gets no path at all. An empty `relative` returns the folder itself instead of a join with an empty string. I leave the decision to `choose` rather than writing checks inside each case, so that the place paths and the problem messages cannot drift apart.

The problems need their own pass, because `placePath` is called per rule and would repeat the same message many times. `baseFolderProblems` gathers every base that the scanned modules actually use. That covers the layout's `places` whose module is being scanned, plus `leftoverFolders` and `flatpakDataFolders` when AppLeftover is scanned, and `autostartFolders` and `userUnitFolders` when BrokenLoginItems is scanned. For each kind it reports at most once, and only when the choice carries a reason, passing `refused` along so a refusal can be told apart from a fallback. A base folder that no scanned module touches then never produces a message. I need to check that `<algorithm>` is reachable for `std::find`.

Other places have to change with it. The header declares both functions and includes `platform/BaseFolders.h` and `model/Problem.h`. `QSVCleanManager::scan` sets `summary.problems` from `baseFolderProblems(currentLayout(), modulesToScan())` before queuing tasks, then appends the disk scan's problems instead of overwriting them. The Linux layout also gains one more initializer, the new `leftoverOwnersFromSystem` set to true, which goes in alongside this work.

Tests should check the following. An XDG variable pointing at home or "/" leads either to the default folder or to no path, as `choose` decides. One bad variable used by several scanned rules yields exactly one problem. A kind used only by unscanned modules yields none. Places with an empty relative path come back as the bare folder. The base folder problems come before the disk scan's problems in the summary.